The user-facing game text, including player names, prompts, challenge questions and messages, is built from hard-coded English std::string values. This keeps the windows from being translated. The text should come from translatable Qt strings, so the game can ship in other languages while English stays as it is now.

The rules layer today hands out English std::string values: PlayerName, the prompts, and the messages in roll and claim outcomes. The forms and tests then wrap these in QString::fromStdString or ToQString. That cannot be translated. The wording should move to the Qt side, through tr(), while the rules return plain values such as a TPrompt enum, a refusal flag and an owner. I pick this over translating std::strings at the edges because the English wording then lives in one place, next to translator comments. The comments carry context like the pixel widths and the placeholder meanings.

In this game-form test, PlayerName now returns a QString, which probably comes from the new ruletexts.h header. So I include that header and drop the fromStdString wrap in the legend check. The check itself stays the same. It verifies that the legend shows only the current player's colour, and names the other player when it fails.